The scenario runner dispatches script steps by comparing verb strings. It handles "say" and "expect" by name and assumes every other verb is an acting step that goes to a central step function. So the set of verbs lives partly in the language definition and partly in ad-hoc string checks in the runner. Adding a verb means editing several places that can drift apart. Each verb in the script language should have exactly one run behaviour, declared alongside that verb, and the runner should dispatch without knowing verb names.

Today RunnerThread tests step.verb against "say" and "expect". For "say" it rebuilds the text by joining step.args with spaces and emits a blank line plus a "# " line. For "expect" it calls RunExpectation. Anything else falls through to RunActingStep, which flushes observations, echoes "> " plus the step text, begins a host step on the UI thread, and calls ScenarioRunStep before settling input. The language table SIM_SCRIPT_VERBS already has a run column per row. So I build a kRun array from that macro, indexed by step.kind, and add a static_assert that its length equals kScriptVerbCount so that a missing row fails at compile time.

RunSay and RunExpect have to leave the anonymous namespace, because the language table's run column names them from outside this file. RunSay now uses step.value, so the parser probably has to fill that field with the joined words; I still need to check that. Whether a step acts comes from ScenarioStepActs rather than an "else" branch. Acting steps still get the transcript echo and host bracketing, and call kRun[step.kind] inside it. A test should pin that the "say" transcript output is unchanged, that expectations still count, and that every acting verb still runs inside the begin/settle bracket.